Several parts of the project each carry their own small RAII helper for file descriptors and mmap regions. This file has fd_guard and map_guard, the pcap reader has another fd_guard, and the XDP code and the replayer state close and unmap things by hand. These copies drift apart, and each one needs its own care on error paths. Give the project one shared owner for descriptors and one for mappings, used the same way everywhere. In this file, opening and attaching a segment should clean up exactly as it does now, and success should still hand the fd and mapping off untouched.

Right now this file defines two anonymous-namespace guards. fd_guard holds an int and closes it when the value is non-negative. map_guard holds a base and size and unmaps when base is not MAP_FAILED. Both have a release that swaps in the sentinel. open_segment uses fd_guard across a retry loop of up to 20 attempts. It opens with O_NOFOLLOW|O_NONBLOCK and falls back to an O_CREAT|O_EXCL create. attach uses both guards. It locks byte 0, checks st_nlink, probes bytes 1 and 2 with held_elsewhere, truncates and sizes a fresh segment, maps total_bytes, and on success hands the fd to a.fd and leaks the mapping on purpose, because watch_mapping takes it over.

The same pattern appears in other places too. Other code has its own fd_guard. The replayer's pcap_file and queue_mem destructors munmap and close by hand, and the XDP queue keeps area and area_bytes side by side. I want one unique_fd in common/unique_fd.hpp and one mapping in common/mapping.hpp, and I will switch this file over to them. I could keep the local guards and only rename them, but then the copies would still drift. A shared type with valid(), get(), reset() and release() also lets these objects be moved into owning structs, as the pcap reader now does.

In open_segment, each iteration builds a unique_fd from the first open. On ENOENT it calls reset with the result of the create. That has to close nothing, since the first open failed, and it must leave errno alone so that the EEXIST check that follows still sees the open's errno. I need to check that unique_fd's reset only closes a valid descriptor and does not clobber errno in the path where the old value is -1. The same worry applies to constructing a mapping from a failed mmap. The error message reads errno after `!m`, so the constructor and operator bool must not call anything that changes errno. The mapping should also treat MAP_FAILED as empty, so its destructor never unmaps it. I also expect mapping::get() to return unsigned char*, because that lets `base = m.get()` drop its static_cast. That still needs a look in the header.

The `continue` paths, for a stale nlink and for EEXIST, depend on the destructor closing the descriptor at the end of each iteration. With unique_fd being scoped inside the loop body, that still holds. The early returns after a lock, stat, truncate or map failure must close the fd and, where the segment is already mapped, unmap it. The order matters. The mapping is declared after the fd, so it is destroyed first, and it unmaps before the close, just as the old guards did.

On success, `a.fd = fd.release()` and `m.release()` must keep their meaning. release gives up ownership without closing or unmapping. The mapping's released value is discarded here, as before, since watch_mapping finds the region on its own. The earlier lock_byte unlock of byte 0 still runs on fd.get() before the release. I need to confirm that the other lines which read the base pointer get it from m.get() and not from some field that no longer exists. With the local guards gone, the utility include may still be needed elsewhere in the file, so I will leave it in.

For tests, I want to pin down several cases. Attach to a fresh segment and check that the fd stays open and the mapping stays valid after attach returns. Force a mismatch in check_segment and check that no descriptor leaks, by counting /proc/self/fd before and after. Race two creators and check that the EEXIST retry still works. Unit tests for the two types should also cover reset(-1) keeping errno, a moved-from object being empty, and release leaving the resource alone.